The KVR and ZOK documents each have their own identical enabling logic for the "write system" and "scanner session" commands. Either command should be enabled only when the device is idle and the login allows it. Keeping two copies invites them to drift apart, so this rule should live in one place shared by both device families.

Right now CKVRDoc and CZOKDoc each declare and define OnUpdateWriteSystem and OnUpdateScannerSession. The bodies are identical: EnableIdleCommand with theLoginDialog.CanWriteSystem() for one and CanRunDeviceSession() for the other. The only comment explaining the idle-only rule sits on the write-system handler. The command handlers themselves differ per family (WriteKVRDefaultSystem versus WriteZOKWholeSystem, RunKVRScannerSession versus RunZOKDeviceCommand50), but the enabling logic does not. The shared CDeviceDoc<Config> template already holds similar update handlers such as OnUpdateReadConfiguration and OnUpdateTestConnection, and it is instantiated for both CKVRConfig and CZOKConfig. So I move the two update handlers there, declare them next to the others, and move the comment so it covers both commands.

The per-family OnWriteSystem and OnScannerSession stay where they are. The message-map entries pointing at the update handlers still need a look. They probably have to refer to the base-template members, or move into the template's map.

A test should pin that each command is disabled while a live mode runs. It should also check that each command follows its own login permission, for both families. The added test helpers for simulated configurations are probably meant to confirm that the device configuration stays unchanged when the command is disabled.